The translator's rules check tokens against fixed strings everywhere, for example whether a token is ";", "}", "(" or "#pragma". Each of these is written as a comparison of the token's std::string with a literal. That spells the same intent many different ways, and it does not compare lengths before comparing characters. The token list should answer "is token i exactly this text?" in one uniform way, with the same index checking it uses for reading a token. The rules in this file (closing of unions and structs, open bodies, variable declarations) should ask the question that way, and so should the other rule files, with translation output unchanged.

Today the closing-brace rules compare a token with a literal directly. CloseUnion and CloseStruct test whether token 2 is ";" or "," to decide whether to hand off to CloseWithDeclarators. CloseWithDeclarators tests whether token 2 is ";" to seed `semi`. TranslateOpenBody declines unless token 0 is "}". TranslateVariable drops a leading "const", looks for "*const" tokens to rewrite, and checks whether token `stop` is ";" to decide on a restart for further declarations. Every one of these goes through Text(i) and then operator== or != against a string literal. That comparison against a char pointer has to scan the literal rather than start from a known length, and the pattern is repeated in slightly different shapes across the include, pragma/if, replacement, GUID and routine rules.

I want a single member on TStringList2, a predicate taking the index and a std::string_view. Its body builds a string_view from Text(i) and compares the two. This keeps Text's index checking, so an out-of-range index is handled exactly as before. Comparing two string_views checks sizes first. The literal's length is known at the call site, so most mismatches fail without touching characters. I'll put a comment on the member explaining that this is why it exists.

An alternative would be to keep the literals and wrap them in std::string_view at each call, or to add a free helper. A member is better. The list already owns index checking through Text, and a member reads naturally as t.Is(2, ";"). It also lets every rule file switch over with a mechanical edit.

The semantics must not move, and the edge cases are mostly negations. Each `!=` becomes `!t.Is(...)`. I have to keep the combinations intact: in CloseUnion and CloseStruct it is "is ; or is ,". In the ExternC check it is "neither 'C' nor 'C++'". In the Lexer minus-sign branch there are three negated checks joined by &&. Bounds guards such as k > 2 and stop + 1 < k stay where they are, since Is reads the same entry Text would. EqualsIgnoreCase for "extern" stays as it is, because it is case-insensitive and Is is not. Comparisons on a token already copied into a local string, like `tok == "defined"` or `next != "CALLBACK"`, remain plain string comparisons.

A test should cover the new member directly: equal text, a same-length mismatch, a different-length mismatch, and the empty string. For an out-of-range index it should behave as Text does. Beyond that, existing conversion fixtures should keep producing identical output. That includes struct and union closings with declarators, one-line records that need the restart after ";", "*const" pointer rewrites, and the pragma pack and option shapes.